The database layer tests have inconsistent formatting. Where a long SQL string is split across several adjacent literals in an exec(...) call, the continuation lines sit several columns deeper than the first literal. One assertion is wrapped across two lines, with the streamed e.what() pushed onto a line of its own. The wanted outcome is continuation literals aligned under the opening literal and the short assertion kept on one line. This should not change any behaviour, and it makes the file read cleanly and pass the formatter without noise.

The SetUp fixture and the GeneratorsAndProcedures test both build SQL from adjacent string literals passed to exec. Their continuation lines are indented past the opening quote, which looks like alignment to a longer function name than exec. The WrongPasswordGivesTheServersText test wraps its EXPECT_NE onto two lines, with the streamed e.what() on the second. All of this is whitespace. The literals concatenate the same way whatever the indentation, so the table definition, the generator, the LOGT table and the P_LOG procedure script stay the same.

I align each continuation literal directly under the first literal after exec's opening parenthesis, which is what the project's formatter probably produces for arguments that continue. I join the EXPECT_NE and its streamed message onto one line, which suggests the configured column limit allows it. Reflowing the SQL into one long literal or building it with raw strings is another option, but that would change the source far more than needed, and the split literals already map each line to one statement or part of one, which keeps the procedure script readable. I must keep each literal's content exactly as it is, including the embedded newlines and "set term" lines, because the procedure definition depends on them.

No test behaviour changes, so nothing new needs pinning down. The existing suite should still pass unchanged. A formatter check over the file should then report no differences. It is probably worth running the formatter on the rest of the file and its neighbours to catch similar misalignments.